Downloads and uploads always run as fast as the link allows, so a large transfer can saturate the line and starve everything else. The Options dialog should offer a download speed limit and an upload speed limit that hold across every FTP connection of the window together, not per connection. Only file data should be throttled; directory listings stay at full speed, and a zero rate means no limit. Separately, passive uploads without TLS should be able to start sending data right after STOR instead of waiting for the server's 150, which saves a round trip.

Today the engine has no notion of pacing. DataAvailableDownload receives up to m_recvBlockSize on every data-available event, and ReadLocalBlock fills the send buffer with a whole block, so throughput depends only on the socket. Uploads also wait for the 150 reply before the first byte goes out.

Because the limit must hold over several engines at once, I give each engine shared buckets through SetRateLimits, and CopyConnectionSettings copies the same pointers so spawned connections draw from the same budget. The window owns the two buckets and hands them out. A transfer fixes its bucket when it starts: DownloadStep sets m_transferLimit to the download bucket only for ftpRqGet, so listings never wait. The rate inside a bucket can still change and takes effect at once. I do not sleep or spin when a bucket is empty. The engine is event driven, so the data socket is paused and a timer on this engine's loop resumes it. The WM_TIMER message drives ThrottleResume. A small enum records what is pending: a read, a send, or the finish of the request.

The edge cases are around closing. When the peer closes, the socket drains leftovers through the data-available path. Those bytes must be read whatever the bucket holds, or the close is lost, so that path skips the grant but still calls Consume. DataSessionClosedDownload's drain loop consumes too. The request should end only once the bucket has paid for the last bytes, hence the finish wait. FinishRequest and Abort must call ThrottleCancel so a stale timer never resumes a dead transfer. On the upload side ReadLocalBlock reads at most one grant. The early-data behaviour is a toggle, on by default, tracked per upload by m_earlyData, and used only for passive transfers without TLS.

Tests should run two downloads sharing one bucket and an upload with its own at the same time. Each direction should take size divided by rate to within 10 %, with no busy loop, and a zero rate should then move the same bytes at full speed. For early data, each of several sizes from empty to several megabytes should arrive intact in both modes. Bytes should already be counted at the 150 only when early and non-empty. A refused STOR should fail cleanly without spoiling the next upload.